The run flow that creates, checks and closes the report file calls POSIX directly. It uses open, fstat, ftruncate, lseek, isatty, fcntl, close and strerror. Because of this the tool cannot be built or run on Windows. The wanted outcome is that this file no longer depends on one operating system and keeps its current behaviour:
- It refuses a report file that is also the tool's input, console or error stream.
- It refuses a file another process has locked.
- It cuts the file to the report's length and says when the file was deleted while being written.
- It shows names in caret notation on a console.

Today `create_report_file` opens the path itself. It uses O_WRONLY|O_CREAT|O_CLOEXEC|O_NOCTTY, deliberately without O_TRUNC, and retries on EINTR. It then compares the file's device and inode against descriptors 0, 1 and 2 through `same_file_or_pipe`. For a regular file it calls `lock_report_file` and only then truncates to zero. At close, `cut_to_report_length` truncates to the current offset, and `has_no_name_left` checks st_nlink. `open_standard_streams` reopens any closed standard descriptor onto /dev/null. Every step here is written against file descriptors, so none of it carries over to Windows handles.

The other modules are already moving toward a `platform` layer. The output sink writes through `platform::write_some` and `platform::reader_gone`. The input stream reads through `platform::read_some` and `platform::ready_to_read`. Both report errors with `platform::error_text`. So this file should make the same move. Everything that touches the report file goes behind `platform::create_report_file` and `platform::close_report_file`. Their result types carry an outcome (created, failed, shared or locked) and, at close, an error plus a deleted flag. I could keep the fstat-style checks here behind a small shim for each call. But locking on Windows is mandatory, and file identity there is a volume plus a file ID. Those differences belong to the whole create sequence, not to single calls, so the platform layer should own the sequence and this file should only turn outcomes into messages. That also makes `refuse_report_file` simpler. It no longer closes anything, because a refused create never hands back an open stream.

The order of the steps matters, and the new header states it as part of the contract. A regular file is locked, then emptied. A file that is also a standard stream is refused first and left as it is, which is why the file is not opened with O_TRUNC. Devices and FIFOs are written as they are. The Windows implementation locks one marker byte far beyond any real data, so other programs can still use the file. It then briefly takes the whole range below the marker to detect locks held elsewhere. When the volume serial is zero it compares on the file ID alone, so it refuses rather than overwrites. The reopen of closed descriptors onto /dev/null in `open_standard_streams` probably moves into `platform::standard`, and I still need to check that it does. Without it, a closed descriptor 1 could be handed to the report file and console text would land there.

There is one edge case with names that contain a zero byte. Before, the code set EINVAL itself. Now the full `file_name` goes to the system, which refuses it. `create_path`, a test override, stands in only for names without a zero byte, so the zero-byte case still goes through the real name. `reason` becomes a `std::string`, because `error_text` may build its text rather than return static storage. The close path keeps the first error: `closed.error` is taken only when no write error was recorded already.

Other changes follow from this. `output_sink` and `input_stream` now hold `handle` instead of `fd`. `shown_name` takes a `platform::stream` and asks `is_console`. The includes move from `report/` to `streams/` and `platform/`. `main/report_lock.h` is probably no longer used here; I need to check whether anything else still includes it.

Tests should check each refusal message: a report name equal to the input file, a file that is locked, and a name with a zero byte. They should also check truncation when another writer has extended the file past the report, the deleted-while-written message, and that a refused shared file keeps its content.